The options dialog tests install and clear the HTML help call recorder through the raw plugin-level hook directly. Tests should go through shared test support for recording help calls, so that capturing and resetting help calls is handled the same way across test files.

Right now the OptionsDialog fixture calls HuxSetHtmlHelpRecorder in its constructor with a lambda that pushes each HuxHtmlHelpCall into help_, and calls it again with an empty function in its destructor to detach. I want this fixture to rely on a test-support helper in support/HelpRecorder.h instead. Then test code no longer touches the plugin hook directly, and any extra bookkeeping lives in one place. Other test files are already moving to shared support, such as PollUntil, so this fits that direction.

The call shape stays the same: SetHelpRecorder takes the same callback type, and an empty value clears it. Clearing in the destructor still matters. Otherwise a later test could fire help into a dangling `this`. I still need to check that the helper forwards to HuxSetHtmlHelpRecorder and treats `{}` as a reset. Existing assertions on help_ should pass unchanged.